The fault tests check that a run with a closed standard stream does not crash or report a failure. They do not check that the output files still come out correct. When standard output or input is closed, or the console is a pipe whose reader has gone, nothing confirms that the three output files match those of a normal run. If an output file took over a freed descriptor and received console text, or was truncated, the tests would still pass. There is also no case at all for a closed standard error. I want these cases to prove that the files are the same, byte for byte, as a normal run's.

Today faultCases builds Case entries with a name, an input, a RunOptions and two lists of files that should be reported as unopenable or unwritable. For the closed-stdout, reader-gone and closed-stdin cases, the test only looks at the console for the "Failed to open/write file" messages, and at the content checks that follow for non-empty input. A closed descriptor is the risky part. If the program does not hold 0, 1 or 2 on the null device, the first file it opens gets that low number. Console writes then land in that file, and the console-message check would miss it.

The firmest check is to compare each output file with the same file from an ordinary run of the same input. I'll add a bool normalFiles to Case, defaulting to false, so the existing aggregate initialisers stay valid. I'll set it to true for the stream cases. For closed stdin the input is "", so the reference is a normal run with empty input. I'll add a closedError option to RunOptions, which the harness closes as fd 2 before exec, and a new "standard error closed" case with kMetricAnswers.

The reference comes from normalRunFiles(input). It runs runProgram in a fresh TempFolder, expects status 255 as the other cases do, and reads the kFiles. It caches the result in a static map keyed by input, so each distinct input runs only once. That matters because the metric run writes a large time-history file. I could instead hard-code sizes such as kExampleLines, but that would only check the line count of one file. Comparing against a live run covers every byte of all three files, and it keeps working if the output format changes.

For the comparison, I'll check the sizes first with EXPECT_EQ for a short message. Then I'll compare the bytes with EXPECT_TRUE, because printing two multi-megabyte strings on a failure would bury the report. Each message carries the file name.

The reference run must itself be clean: every standard stream open, input from a file, the console a file. The harness now resets signals and the signal mask in the child, so the reference probably does not depend on what the test runner inherited. What the test pins down is this: with any standard stream closed, or with a broken console pipe, the files are identical to a normal run's and no failure is reported. This shows that the null device kept the low descriptor.